At the moment, story drift is only computed and checked for floors that have a rigid diaphragm. Frames or buildings without diaphragms at some level, or anywhere at all, get no drift output and no check against derivaLimite:. That leaves flexible or open structures without a drift result.

The goal is to give each level without a diaphragm, for every case, a drift in X and in Y. That drift is the largest drift among the columns whose top ends at that height, and the result should say which column governs. It should be reported in its own table. With derivaLimite:, it should be verified like a diaphragm floor, including the inelastic drift, whether it passes, and the torsional ratio.

Today drift lives only in the diaphragm results. casoResultado carries a resultadoDiafragma per diaphragm, with drifts per node and the governing node. resultadosAnalisis::centros is indexed by diaphragm. Nothing describes a level made of columns alone. The result structures need two new pieces. The first is a per-analysis description of each level without a diaphragm: its height z, and its columns with their top and bottom nodes and height difference. This is computed once and stored in resultadosAnalisis, ordered from the bottom up. The second is a per-case result for each of those levels, stored in casoResultado in the same order.

I keep the geometry separate from the per-case result, the same way the diaphragm registry is separate from the per-case pisos. That way the column lists are not repeated in every case. The per-case result has to hold everything the verification and the tables read. That means the governing drift in X and Y, the index of the governing column within that level's list, its height, the per-column drift vectors used for the torsion ratio, and the enveloping case. It also holds the same verification fields that resultadoPiso has: verificada, inelastica, cumple and razonTorsion. Holding the height of the governing column in each direction matters because razonTorsional is being generalized. It will take a drift vector and a height in place of a resultadoDiafragma, and a level has no single altura.

A column is defined by its ends differing in height by more than their horizontal projection. A level counts only if it is not already at a diaphragm height, so the niveles list can be empty. In a two-valued case there is only one row and the drift is the larger of the two. In a seismic case the drift is combined over the modes. The governing column index defaults to -1, and the tables must map it to 0 when no column governs.

Other work is still needed: the level-finding code (nivelesDeColumnas), the per-case drift computation, the niveles.csv table, the extra rows and barraX/barraY columns in derivas.csv, and verificarDerivas. Tests should cover a frame without a diaphragm and confirm:

- The level z and the governing column match hand-computed drifts.
- Levels come out ordered from bottom to top.
- A level at a diaphragm height is excluded.
- In derivas.csv, a diaphragm row at the same height comes before the level row.